Sessions, transactions and the connection pool all hand out raw SQLite::Database objects, so connection-level behaviour can't be added in one place; code such as the project loader has to build and run its statements by hand on every call. Everything that gets a connection from a session should receive the project's own database connection type instead, while leases and transactions behave exactly as before.

Today Session::connection() returns a SQLite::Database&. Session keeps a unique_ptr to one, and Transaction stores a raw SQLite::Database* that active_connection() gives back only while the weak lease has not expired. The pool's acquire, release and idle list use the same type. So any helper a caller wants, such as running a statement by its text or preparing one through the connection, has no home. I want these to go through a Connection type from database/connection.h. I'm switching the header's constructor parameter, stored pointer, accessor and owned member together, along with the pool and the source that uses them. Begin, commit and rollback should call Connection::run. Connection probably extends SQLite::Database, since the pool still passes it to SQLite::Statement and calls exec on it.

The lease logic must not change. A transaction that outlives its lease still sees a null connection, and commit still throws a logic_error. I still need to check that detail::in_transaction accepts the new type. Tests should cover begin, commit and rollback through the new connection, the rollback on release to the pool, and the project loader's savepoint being rolled back when a query fails.